Uploading a large mesh in the Vulkan backend happens all at once inside a single call. On a CPU device, the fresh buffer memory for a big mesh has to be faulted in page by page during that call, so the frame that does it stalls. The editor's asset cache hands meshes over in exactly this way.

Mesh uploads should be able to spread over frames, the same way texture uploads already can. They should be started, stepped until finished, or given up. A finished mesh must hold exactly what it was given. Bad meshes must still be refused with the same messages. An upload that is given up must leave nothing behind.

Today `uploadMesh` checks the mesh first. It refuses a mesh that is empty, one with too many vertices or indices, and one whose indices point past the last vertex. It then calls `device.uploadToBuffer` for the vertex buffer and then the index buffer. The finished record goes into the first free slot of `meshes_`, with the "Mesh upload DEVICE_LOCAL" log line. Everything happens synchronously. On a CPU device, copying megabytes into memory that has never been touched costs page faults inside the frame. Textures already have a staged path with per-step pieces and `uploads_`, but meshes do not.

I'll add a start/step/cancel trio alongside `uploadMesh`. Texture-style pieces don't fit here, because the cost is in faulting pages, not in the copy size. So on a CPU device, a large mesh's buffers are created and mapped at start, and a `PageWarmer` for each buffer faults them in beside the frames. Until both warmers are done, each step reports unfinished with handle 0. The step after that copies the whole mesh into memory that is already resident. Other devices, and small meshes, just go through `uploadMesh` in the first step; a `whole` flag records that case. Pending uploads live in `meshUploads_`, keyed by their own counter `nextMeshUpload_`, separate from the texture upload ids. To avoid duplication, I'll split the validation out into `acceptableMesh` and the slot search into `keepMesh`. A `dropMeshUpload` helper will stop the warmers, unmap the buffers and destroy them. That is safe because no command has used those buffers yet.

Edge cases matter here. The caller passes the mesh again at every step, so if the counts have changed since start, the step must refuse with a "changed during its upload" message and clean up. Cancelling must release the warmers and the buffers. A step on a cancelled or unknown id should report finished with handle 0. `meshesUploading()` gives tests and callers a way to confirm nothing is left pending. The editor cache has to move from `uploadMesh` to starting an upload and stepping it by path. It keeps the data alive while the upload runs, and restores the asset if the start is refused.

A test should upload both a large mesh and a small quad, and read each back byte for byte. It should check that a bad index is refused at start with the existing message, and that a shortened mesh fails at its step. It should also cancel an upload, then confirm that stepping it yields 0, that nothing is left uploading, and that the slot count covers only the two meshes that were kept.